While one matrix file's opening waits for its named lock, every other matrix file's work waits too, because the file lock is held for that whole wait. The wait should hold up only its own file, and the lock-order notes should say truthfully what each lock guards and when it is given back.

Today open_file calls xx_call_lock for a named read or write lock while still holding mx_file_lock. So a slow or stuck lock service freezes every matrix file, not just the one being opened. The lock-order table records this as intended: LOCK_MX_FILE is "held across the named lock's query", and LOCK_CALL_LOCK is "held while one is asked". I am changing open_file to give mx_file_lock back around xx_call_lock and take it again afterwards. The access keeps w for this task meanwhile. The call_lock side should likewise give call_lock_lock back while a request is under way, so it guards only the named locks' tables.

Once the lock is let go, another process may write the file meanwhile. That is why MATRIX gains file_gen, file_handovers and file_checked, and why nodes read before an unchecked hand-over get read again. The ranks of 50 and 60 stay as they are. Only the two comments in the table need rewording so they match what the code does. A test should open a second matrix while the first waits on its named lock, and check that the second is not held up.